The atomic file writer is only reachable through an entry point that takes an output contents choice. Callers such as the secret-file code cannot pass the platform writer's other options, for example creating a new file only with keepExisting. They need every writer option available there.

Today OpenAtomicFileWriter takes a target name and a platform::OutputContents and builds a FileWriter. FileWriter's only constructor forwards a contents value and an allowInPlace flag to the platform writer, so no caller can reach settings like keepExisting. The secret-file code is being reworked to publish a secret as a new file unless it is replacing one, and to report when another file took the name first. That probably needs the platform writer's full options, including keepExisting.

I'll add a FileWriter constructor that takes a const platform::WriterOptions& and hands it straight to m_writer. I'll also add an OpenAtomicFileWriter overload with the same parameter and declare it in the header, with a short note on the new-file case. I'm overloading rather than replacing so existing callers keep the contents form unchanged. I still need to check that the platform writer really accepts WriterOptions in its constructor, and how it reports a lost race under keepExisting. A test should open with keepExisting against an existing target and check that the existing file is left untouched, and should check that a fresh target is created on Commit.